HEX files that begin with a UTF-8 byte-order mark, or whose lines are indented with blanks or tabs before the start code, are loaded wrongly because those bytes end up inside the stored lines. Oversized files are read whole. Files like these should load cleanly, and an absurdly large file should be refused rather than slurped into memory.

Right now `StoreLine` keeps `line` as given, cut or padded to 255 characters. A line indented with blanks or tabs therefore keeps that indentation ahead of its start code. A file saved with a UTF-8 byte-order mark probably carries the mark into its first slot. Everything after that slot sees text that does not begin with the start code. I want two small helpers, one that drops blanks and tabs before the start code and one that drops a leading byte-order mark. `StoreLine` strips the leading blanks itself, so every caller gets that for free. The byte-order mark belongs only at the very start of the file, so it is dropped from the whole text and not from each line. Stripping happens before the cut to 255, so indentation does not eat into the usable width.

The open command and the CLI switch to a HEX-specific reader. That reader still needs writing. It probably builds on `ReadFileStart`, or on `ReadFileBytes` with its new `kMaxInputBytes` cap of 16 MiB, far above the roughly 2.6 MB that 10,001 lines of 255 characters need. Tests should cover four things. A mark-prefixed file loads the same as one without the mark. An indented line is stored without its indent and still padded to 255. A line that is entirely blanks is stored as an empty slot's padding. An index outside 0–10000 still returns false and stores nothing.